Renaming a tab in a tab widget, for example when a document title updates, currently triggers a full relayout of the bar. When the widget is hidden, it also asks the whole group for a layout. Frequent title changes should be cheap. The tab bar should redraw itself without disturbing geometry outside the bar, because the widget gives the bar its full width.

Today RTabWidget::setTabText forwards to RTabBar::setTabText, which re-grabs the mnemonic shortcut and calls d->Refresh(). Going by its comment, Refresh lays out, makes the current tab visible and repaints, and it also calls updateGeometry. If the bar is not visible, the widget additionally calls RequestLayout. Both are more than the widget needs. It lays the bar across its whole width, so a new title cannot change the bar's place or height, and nothing outside the bar has to move. I plan to have the widget mark its bar as filling the group width when setTabBar installs it. The bar then handles title changes through a lighter refresh that only marks the layout dirty, defers make-visible and calls update. Bars without that mark keep the full Refresh, so standalone bars still report new size hints.

With that in place, the RequestLayout call in setTabText can go. While the bar is hidden it only records that its layout is dirty. I probably need to check that the dirty flag and the pending make-visible are honoured on the next show and paint. As a small saving, titles without an ampersand can skip the mnemonic lookup, but the old shortcut still has to be released first. A test should rename tabs in visible and hidden widgets. It should confirm the tabs lay out correctly once shown, that the current tab stays scrolled into view, and that mnemonics still work when the new title has an ampersand.